Today geometry can only be changed one fixture at a time. To reshape several fixtures of the same body, a caller checks and writes each one separately. That fails two ways. Changes that each pass on their own can together leave a dynamic body with an inertia about its centre of mass that the library asserts on. And between writes the body holds only some of its new shapes. I want a way to check and write a set of geometry changes as one unit. Each body's mass should be judged with all of its new shapes in place. If anything in the set is refused, nothing is changed.

Right now CheckReplacement handles one fixture. It checks that the shape type is unchanged and that the world is not locked. It builds the new shape and runs CheckShape on it. Then it asks CheckMassReset whether the body's mass can be recomputed, modelling the change as a MassChange that removes the old fixture and adds a b2FixtureDef holding the new shape and the old density. SetGeometry runs that check, copies the built shape into the fixture per type, and then calls ResetMassData and RefreshProxies on the body.

The trouble is that the mass check only knows about one substitution. Take two small circles far from the origin. If either one shrinks alone, the other circle still gives the body enough inertia, so each change passes. If both shrink, the inertia about the centre of mass falls to something single precision cannot tell from zero. The single-fixture API has no way to see that. Applying the changes in sequence also leaves the body half-updated between calls.

So I'm adding a plural path and turning the singular calls into one-element cases of it: CheckGeometries and SetGeometries over a list of GeometryChange entries, each a fixture plus its geometry. The check loop keeps the per-fixture tests, builds every shape, and groups the shapes by body. Each body's mass is then checked once, with all of its new shapes present. I could have stacked several remove/add pairs onto MassChange. Instead I'm giving it a `reshaped` list of fixture-to-shape pairs, and CheckMassReset looks up each fixture's post-change shape through a small ShapeAfter helper. That seems cleaner because a reshaped fixture keeps its place and its density. Nothing is really removed, and I no longer need the fake b2FixtureDef. Building every shape up front, and keeping them in a vector whose order matches the changes, lets the write phase reuse them without rebuilding.

Edge cases to handle. A fixture named twice would make "the" new shape ambiguous, so I track seen fixtures and refuse with "a fixture is changed twice". A null fixture or a changed type is still refused with "the shape type cannot change". The locked-world check now runs for each entry. An empty list passes trivially, and SetGeometries on it writes nothing.

For writing, I'm moving the per-type copy into a WriteShape helper that leaves the mass alone. The polygon branch still keeps the existing skin radius, but it now takes a const b2Shape reference. SetGeometries writes every change, collects the distinct bodies in a set, and then calls ResetMassData and RefreshProxies once per body. The refusal happens entirely before any write, so a refused batch changes nothing. CheckGeometryFor needs a const_cast to build the change entry. That is acceptable because the check path never mutates the fixture. The header comments need to say that fixtures which pass one at a time can fail together.

The test should pin down that case. Two circles of radius 1 sit on one dynamic body near x = 1000. Shrinking either to a tiny radius passes CheckGeometryFor, but shrinking both is refused by CheckGeometries and by SetGeometries, and both radii stay at 1. A valid batch that halves both radii should be written, with the body's mass equal to two circles of radius 0.5 at density 1. Naming the same fixture twice must be refused.